A coastline file that cannot be read, for example because it is missing, yields only a bare "[DrawCoast]" box. A folder in a file's place gets a generic error text, and the too-large message does not say how big the file is. Every refusal should name the file and the actual problem, so users can see what to fix.

A change of a file's type should also count as a change of the file. Today the stamp used for caching compares device, inode, size and modification time, but not the mode.

RegularFileProblem already names FIFOs, sockets, devices and symbolic links. A folder falls through to ErrorText, so the user gets "Path/File access error" with nothing more specific. For kFileTooLarge with a size over kWholeReadLimit, the message gives only the limit in MB and leaves out the file's own size. I add a directory branch that says "a folder, not a file", and I prefix the size in bytes to the too-large message.

Meanwhile, the reader that caches parsed documents defines its own private Stamp struct with device, inode, size and mtime. The coastline drawing probably needs the same identity check, so I move it here as FileStamp with of(stat), at(path) and operator==, and I add st_mode to the compared fields. FileStamp::at returns an empty stamp for an empty path or a failed stat, so callers can compare against it without special-casing missing files. The reader's Cache, readFile and load switch to FileStamp.

Tests should pin the folder text through RegularFileRefusal when given a real stat, while an empty stat still gives the generic error. They should also check the byte count in the too-large text and the fuller DrawCoast message for a missing file.